The weight-and-balance sheet is slow to respond to typing. Every key judges every station row again: it reads the description and the arm tag, parses the station number, checks whether the description is blank and works out the station name, even though these almost never change between keys. Typing should stay fluent on a full sheet while the station loads come out exactly as before.

Today `SheetStationLoads` walks rows 1 to 19. For each row it calls `HasDescription`, then, if the row is described, `StationIdOfRow`, which parses the leading number of the arm label's "Tag" property. Then, if the id is not zero, it calls `StationName` on the description, with `IsFuelDescription` worked out from that description. All of this runs on every key, yet only the weight is likely to change while the pilot types. So I want a per-row memo, kept beside the labels, that holds the description, the tag, whether the row is described, the id and the name. It is rebuilt only when the description text or the tag string differs from what was stored. The memo has to be mutable because `SheetStationLoads` and `StationIdOfRow` are const. `StationIdOfRow` can simply return the memo's id, so its other callers share the cache.

The weight is still read fresh every time, on purpose. The cache is keyed on the description and the tag only. If `HasDescription` depends on anything else, a change there would be missed; that needs a look. A fresh row starts unread, so an empty description with an empty tag still gets computed once and is not taken as already known. A test should pin down that the loads match the old output after a description changes, after a tag changes, and after a row is blanked.